The conversion table's header still uses Czech or cryptic names for its public API and widget members. Examples are `composeLupaText`, the `lupaTextChanged` and `jakoEnabledChanged` signals, `updateLupa`, and members such as `lblTitulek_`, `lblSI_`, `msgTab_`, `txtEdit_` and `picTop_`. Readers who don't know the original vocabulary can't tell what these refer to. They should carry plain English names that say what each thing is. Runtime behaviour, including the Qt object names, must stay exactly as it is.

The class exposes a magnifier feature as "lupa" and a representation toggle as "jako". Its child widgets are named after their old form names. `lblTitulek_` is the bold title label and `lblSI_` is the framed result line. `msgTab_` is the `GridView`, `txtEdit_` is the `CellEditor` living in the grid's viewport, and `picTop_` is the up-arrow `QToolButton`. I'll rename them by role: `composeMagnifierText`, `magnifierTextChanged`, `updateMagnifier` and `representationEnabledChanged` for the API, and `titleLabel_`, `resultLabel_`, `gridView_`, `cellEditor_` and `topButton_` for the members. A full English rewrite of every identifier is out of scope. Comments like the `TVeličiny` panel note are descriptive and can stay.

This is a pure rename, so the constructor still calls `setObjectName("lblTitulek")`, `"lblSI"` and `"picTop"` with the old strings. Those names may be looked up by stylesheets or `findChild`, and changing them would alter behaviour. Signal and slot wiring uses member-function pointers, so the compiler catches any missed rename. Any string-based `SIGNAL()` connections would not be caught and probably need a grep.

`GridAdapter` reaches into the private members directly. Every `table_.msgTab_` and `txtEdit_` use there has to follow. Its own `lupaText` and `setJakoEnabled` become `rebuildMagnifierText` and `setRepresentationEnabled`, which means the adapter interface in the engine side changes too. Connections in the main window to the renamed signals must be updated. The only meaningful test is that everything builds and the existing tests pass unchanged. A check that the object names are still the old strings would pin down the part that must not move.